Converting to a target size is driven by a helper that owns the whole retry loop and calls back into the converter for each try. That fits image sequences but not video. A video try sometimes has to be redone on a single decoder thread after multithreaded decoding hits damage, and the callback shape leaves no room for that. I want the quality search turned around so each converter steps through the tries itself and reports each result back. Image sequences should use the same flow, with or without a target, so there is one path to maintain.

Today `convertSequence` branches. When there is no target size, or the compression is not Jpeg, it calls `convertAt` once with the loaded sound. Otherwise it builds a `MovieLayout` and a sampling lambda, then hands both to `convertToTarget` along with a `ConvertAtQuality` callback. That callback copies the sound and calls `convertAt`, with `pictureBytes` passed as an optional pointer. The search loop lives entirely inside `convertToTarget`, and the converter only answers when called.

For video that inversion is the problem. A try on a source whose decoder threads met damage must be dropped and made again on one thread. Each try also opens its own source from the start. The converter has to decide around each try, and a callback buried in someone else's loop cannot say "redo this one". So the search becomes a pull-style `QualityChooser`. `next()` yields the settings to try, `tried()` takes the outcome and the picture bytes, and `outcome()` gives the result. I could have given the callback a way to signal a retry instead, but that spreads the video concern into the shared code. Letting each converter run its own loop keeps the retry local to video.

For sequences I split the setup into `chooserFor`. It returns a plain `QualityChooser(settings)` when `aimsAtTargetSize` is false. Otherwise it returns one built from the layout and the sampler. Then `convertSequence` becomes a single loop for both cases. The sampler is now moved into the chooser and used again on later tries, after `chooserFor` has returned. So it must not capture by blanket reference: `layout` and `pictures` are locals there and would dangle. It captures `sequence` and `settings` explicitly. Both refer to objects owned by the caller of `convertSequence`, so they outlive the chooser.

There are edge cases. When the sound alone is over the target, or even quality 1 is estimated over it, the chooser ends in its constructor. `next()` should then return nothing at once, and `outcome()` returns the failed job with `SoundOverTarget` or `OverTargetSize`, without any conversion. Every try now consumes a `copySound` of a const `sound`, including the single untargeted one. That is a small extra copy, but it means the untargeted path takes sound exactly as the targeted path does. `pictureBytes` becomes a plain reference and is always collected, so `MovieWriter` always gets a real vector. `tried` needs it on targeted runs, and it is harmless otherwise.

While I'm here, the fault bookkeeping in this file moves into the callees. `readPicture` used to patch `why.step` after a failed load. It also stamped the path onto the warnings added by a successful decode, and onto `why` when decoding failed. Now `FileBuffer::load` takes the step, and `decodePicture` and `encodeFrame` take the place. I still need to check that those callees set the path on both the fault and only the newly added warnings, as before. `item.why.path` used to be set after `encodeFrame` even on success. That should only matter if `why` is read when the frame succeeds, which deserves a quick look.

Tests should pin down several things. An untargeted sequence converts exactly once, with the same output as before. A targeted one never exceeds `kMaxTargetTries` conversions and keeps the best fitting movie. Sound over the target fails with `SoundOverTarget` and writes nothing. A picture that fails to load reports step `ReadPicture` with its path. Decode warnings and encode faults carry the picture's path.